The Payee Maintenance window opens at the right size, but it has nothing in it. There is no way to pick an existing payee by nick name, to see or edit the name printed on the cheque, or to save the result. The window should list every payee nick name from the database and show the selected payee's cheque name. It should save the nick name and cheque name exactly as typed, replacing any earlier entry for that nick name, and then confirm the save. Read or save failures should be reported rather than ignored. Without this, payees cannot be maintained from the menu.

Right now the constructor of frmPayee only sets the object name, the title and a fixed size of 4680 by 2445 twips. The dialog opens as an empty box. The layout, the nick name combo, the cheque name field and the Save and Close buttons all have to be built here. I'll split the work into createControls, placeControls and setTabOrder, then put focus on the Save button and run a Form_Load that fills the list. Every control gets an object name matching its historical name (Frame1, Label1, cmbPayee, Text1, Command1, Command2) so other code and tests can find them. Positions use the existing twips helpers. For the tab order I'll go Save, Close, combo, text, and I'll centre the dialog over the active window, which is probably the menu that opened it.

Data access should go through the shared store layer rather than raw SQL in the form. Form_Load opens a store::Connection named after the form and keeps it for the dialog's lifetime. It then asks store::listPayeeNickNames for the names in the database's own order. A connection error and a query error both end up in one critical message built with store::failureText. Either way the combo gets whatever names came back, and its index is set to -1 so nothing looks pre-selected. I still need to confirm that listPayeeNickNames, findPayeeName and replacePayee exist in the statements header with the signatures I'm relying on, or add them there. I also need to check that the header declares the new members, the destructor and the eventFilter override, and that Connection stays incomplete-type friendly. The defaulted destructor in the source file is there for the unique_ptr.

The combo has to be editable, because a new payee's nick name is typed in. I'm turning off the completer and setting NoInsert so typed text is never silently changed into a listed name, and never added to the list either. That leaves one trap. Pressing Enter in an editable combo can select a matching item, which fires activated. The lookup would then overwrite whatever the user had typed in Text1. An event filter on cmbPayee that swallows Return and Enter avoids this. I chose this over connecting to textChanged or currentIndexChanged, because those would also run the lookup while the user types. Running the lookup only on activated keeps it tied to an actual choice from the list.

cmbPayee_Click asks findPayeeName for an optional name. When the payee has disappeared since the list was loaded, or it has no name, the field is cleared, so the previous payee's name never lingers. When the read fails, the message is shown and the field is left untouched.

For Save I could delete and then insert as two separate statements, as the form's steps suggest. If the insert failed, though, the payee would be lost. So replacePayee has to do both in one transaction and replace every row with that nick name by a single row. Both texts are stored exactly as typed, with no trimming. On failure the dialog stays open with the user's input intact. On success it shows "Data Saved" and closes. Close simply closes.

Tests should check these things. The combo lists names in database order and starts with no selection. Choosing an item fills Text1, and a missing name clears it. Enter in the combo leaves Text1 unchanged. Saving collapses duplicate nick name rows into one holding the typed values. A failed save keeps the existing rows and keeps the dialog open. The object names and tab order should also match what is described above.